Today an App is built in several loose steps: default-construct it, set its mode, call init(), then mark it running. A half-built or failed App can be left behind, and a failure is only logged. Building the application should be a single step that either yields a fully working App or reports in words what could not be set up. The test fixture should build its App that way and fail clearly when setup fails.

The App header and source are changing so that the only way to get an App is a static create() that takes the files, the view mode and an update version. It returns std::expected<std::unique_ptr<App>, std::string>. The constructor and start() become private, and the window and renderer become owning members that are destroyed last. The fixture in this file still does app.emplace(), sets app->mode, wraps init() in EXPECT_TRUE and sets running itself. None of that compiles once the constructor is private. Even before that, a failed init only marked the test failed and then handed back a broken App, so later steps ran against an App that was only partly set up.

I replace the std::optional with a std::unique_ptr, since create() hands back a unique_ptr and App cannot be copied. The mode goes straight into create(), and create() sets running. On an error I report the message with ADD_FAILURE and then abort. I don't simply return, because the helper must hand back a reference and there is no App to refer to. The include switches from <optional> to <memory>. A test should check that a fixture-made App is running and in the mode that was asked for.